The command-line `tree` command can only write the register tree or a pedigree as a picture, to a .bmp, .png or .pdf file. The GUI now has a hypertext tree window that can save its page, but there is no way to get that page from the command line. `tree register` and `tree pedigree NAME` should also accept `-o FILE.html` and write the same page the window's Save writes, in UTF-8. This lets scripts and tests produce and check it without opening a window.

Right now `tree` takes `-o FILE`, lowers the suffix, and rejects anything that is not bmp, png or pdf. It then reads the kind argument as register or pedigree, runs the data check and returns Problems if the check fails. After that it builds a `TreePicture` and writes it. I'll allow "html" as a fourth extension and update the usage message to list it. The html branch goes after the data check, so a register with gaps still reports its problems and returns Problems instead of writing a page. It goes before the picture is built, because a page needs no drawing.

I won't build a separate HTML writer here. The core page builders, `Pages::PedigreePage(reg, row)` and `Pages::RegisterChartPage(reg)`, produce the same page the GUI window shows. The shared `writePageOutput` helper with `PageEncoding::Utf8` probably writes it the way Save does, and sharing those keeps the CLI output from drifting away from what the window saves. I also need to check that `writePageOutput`'s return codes match the other exit codes in `tree`. Tests should cover these cases: `.html` is accepted for both kinds, an upper-case `.HTML` works because the suffix is lowered, the data-check failure still returns Problems and writes no file, the output is UTF-8 and equal to the window's saved page, and an unsupported suffix still gets the new usage text.